Parts of the source no longer match the project's formatting style: lines run past the column limit, inline constructor bodies sit on one line, and access specifiers are placed inconsistently. Bring the files into line with the formatter so that format checks pass and later changes stay free of noise.

In this header, the `CycleNoticePrinter` constructor puts its member initialisers and an empty `{}` body on one indentation level. `private:` sits flush at the class's own column. The formatter wants the function body's braces on separate lines and wants access specifiers offset. In the companion files the issues are different. Lines such as `RemoveAttachmentCopies`, `CopyOfAnotherMessage`'s query and several test assertions run past the column limit. Single-statement loops carry their body on the same line. A trailing comment has two spaces before `//` where the style wants one.

I am running the formatter rather than editing by hand, so the result matches exactly what the check expects. The remaining member declarations keep their indentation here, probably because the formatter does not rewrite them under this configuration. I am not adjusting them by hand. Nothing about behaviour changes: the constructor still stores `pdfFolder` and `noPrinter`, and the SQL strings keep their text, only split differently. No new test is needed. The existing tests should still pass, and a formatter check over the tree should report nothing left to change.